When the source named in the CSV box is a workbook rather than a text CSV, the dialog still offers only the CSV encoding list. An encoding means nothing for a workbook, and the user has no way to pick which sheet to read. Only one sheet is ever loaded, and a sheet chosen elsewhere is not kept. Wanted: while the source is a workbook, that list becomes the workbook's sheets, with its own label and tooltip. Choosing a sheet loads it. Settings files remember it. Naming another source starts again from that source's first sheet.

Today the CsvEncoding combo always holds an "auto (detected)" entry followed by fixed encodings. Choice, Select and EncodingItems all treat it as an encoding slot. LoadCsv opens the path through OpenCsvFile with the chosen encoding and loads the table. It treats the load as "the same file again" when the path equals loadedPath_, and in that case it keeps the field and the selected records. Nothing in the model tracks a sheet. So a workbook reads as one fixed sheet, and the combo shows choices that do not apply to it.

I'd rather reuse the existing combo than add a separate control. The dialog layout stays the same, and the listener's ComboChanged path already refreshes that list's texts. The model keeps sheetNames_, filled from the table after each load. ListsSheets() is true when that list is non-empty. While it is true, EncodingItems returns the sheet names. Choice maps job_.sheet to its index, with empty meaning 0, the first sheet, and -1 if the stored name is missing. Select writes the name into job_.sheet, storing "" for index 0 so that the default stays the implicit first sheet. Choose already reloads when the CsvEncoding choice changes and a path is present, so picking a sheet reloads with no extra work. The comment there should say that.

Reuse detection has to include the sheet. I'll record loadedSheet_ next to loadedPath_, and "again" also requires job_.sheet == loadedSheet_. Before Load I'll call table_->SetSheet(job_.sheet), and after Load I'll compare the table's SheetNames() with mine, announcing ComboChanged only when they differ. If opening fails for a named path while sheets are listed, I clear sheetNames_ and announce the change, so a stale sheet list doesn't outlive its workbook. The job also needs its sheet restored in LoadSettings from job.sheet.

One edge case: typing or putting a different path into the CSV box must forget the sheet. The name belongs to the old workbook, and the new source should open at its own first sheet. TypeText and PutText clear job_.sheet only when the text actually differs, so re-entering the same text keeps the choice.

The view side probably needs a look. Its ComboChanged loop only rewrote existing entries, and with sheets the item count changes. The Qt dialog has to add or remove entries to match, and update the label and tooltip from CsvListLabel and CsvListTip. That means new resource strings for the sheet label and tip, plus a label string for the CSV case to switch back to. Checking whether a path is a workbook without reading it fully (KindOfFile) probably helps elsewhere too.

The test should build a two-sheet workbook under a non-workbook extension, type its path and load it. It should then check the label switches to the sheet label, the items are the two sheet names, and the choice is 0. Next, select records, choose sheet 1, and confirm the row count follows the second sheet. Because the sheet differs, the load counts as fresh, and the selection assertion should pin what that gives. job.sheet should then hold the name. A settings replay with a Sheet line must restore choice 1 and its selection. Typing a plain CSV path afterwards must bring back the four encoding entries and the CSV label, with an empty sheet.